Names and file names sent by other peers are printed to the terminal exactly as received. A nickname or file name carrying escape sequences, a bell or a line break can rewrite the screen or break a result across lines. Such text should appear harmless and readable, on one line, while the rest of each reply stays unchanged.

Today `JsonField::text` returns a JSON string value unchanged. Whatever a peer puts in a nickname, file name or chat text goes straight into the printed line. That includes ESC sequences, BEL, DEL, C1 codes such as 0x9b (which some terminals treat as a CSI introducer), and raw newlines that split a search result. I could clean the text where each printer builds its line. But `JsonField::text` is probably the common path for peer strings, so doing it there covers search results, peers and chat together without chasing every call site.

Newline, carriage return and tab become plain spaces so the text stays readable on one line. Every other code below 0x20, plus the range from 0x7f up to but not including 0xa0, becomes U+FFFD. That keeps a visible trace that something was there rather than silently dropping it. The header comment for `text` needs updating to match. The test should feed a hostile result event through `eventText` and check four things: no ESC, BEL or 0x9b survives, the exact replacement text appears, the size field still shows, and the output holds only one newline.